In the "select URA" dialog, when the list gets keyboard focus or the user presses Down, a row becomes current without being selected. Pressing Enter then does not open the row the user sees marked. Moving with the keyboard should select the row it lands on, so Enter opens exactly that one.

The TfrmSelecionarUra constructor connects btOK and btCancelar to accept and reject, and itemDoubleClicked on ListViewUras to accept. Nothing ties the tree's current item to its selection. In a QTreeWidget, focus or the first Down key can set a current index without selecting it, so the focus cursor sits on one row while the selection is empty or on another. Whatever reads the chosen URA after accept probably looks at the selection, so Enter can act on something other than what the user sees.

My fix is to listen to currentItemChanged. When the new item exists and is not already selected, I select the current index with ClearAndSelect | Rows. The isSelected guard keeps a row that is already selected from being selected again, and the null check covers the list being cleared. I prefer this to changing the selection mode, because it keeps the existing mode and only closes the focus-without-selection gap. A test should give the list focus, press Down, press Enter, and check that the accepted URA is the highlighted row.